The standings test description has more pages than a player can reach. The league table and the knockout tree appear together, but the score and ladder screens stay hidden, and nothing lets a player get to them. I want the description's pages to turn two ways. With the stylus, a button below the tree's final should bring up the score and ladder pair, and a button at the bottom right of the ladder page should return to league and tree. The d-pad should also turn the page. Without this, half of the standings widgets can't be checked on a running build.

Today the description shows the league and tree screens and nothing else. The score and ladder screens exist, but they are never made both rendered and active, and no input reaches them. The fix belongs in the description: it needs something that swaps which pair of screens is rendered and active. A touch button sits on the tree's screen just below the final. A matching button sits at the bottom right of the ladder page. The d-pad goes through the same page-turning widget, so both input paths share one piece of state. I prefer one paging widget over separate visibility toggles on each screen, because separate toggles could leave the two pairs partly shown.

The new button has a side effect on the tree screen. When the tree's round is out of range, the GL test expects nothing bright anywhere on the lower screen. The button now sits roughly at x 220–310, y 40–60. That check has to exclude a slightly padded band around the button and still demand darkness everywhere else, while keeping the separate requirement that round stays at 7.

The test should pin down the full cycle. At the start, league and tree are shown, and score and ladder are not. I drive the stylus through a stub controller swapped into controllers[0], and I restore the saved pointer at the end so other tests are unaffected. I set the input mode to normal. A press is a run of frames with coordinates and a nonzero contact flag, followed by frames at zero. The zero frames matter because the button may act on release rather than on touch. The press is held long enough that any hold or debounce logic has time to fire.

After pressing at 265,50, score and ladder should be shown and league and tree hidden. Pressing at 271,224 should bring league and tree back. For the d-pad, I set basicUiInput buttons and edges to kButtonRight and update the paging widget directly. Then I clear the input and run one environment update so the visibility change takes effect. Score and ladder should be shown again.